The file-commands test does not follow the project's formatting style. Its includes are out of order, and two statements are wrapped differently from what the formatter produces. It should be brought in line with the style so that a format check passes cleanly. That also keeps formatting noise out of nearby work, such as the new read/write dialog test that starts a Program the same way.

Nothing in the file's behaviour is wrong. The problem is only that running the formatter over it gives a different result. First, "channels/Tchannel.h" is included before "channels/ChannelGrid.h", but a sorted include block puts ChannelGrid first. Second, the statement that assigns started->program with std::make_unique<Program>(SettingsStore(dir), QStringList{languageDir()}) runs past the line limit. The formatter breaks it after the equals sign, which is the same shape the new read/write test uses for its own Program construction. Third, the assignment of the file-type combo's currentText to *filter is broken at the arrow, and the formatter would rather break after the equals sign and keep the call chain whole.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so the file stays stable under later format runs. The only real risk is the include swap. If ChannelGrid.h depends on Tchannel.h being included before it, the build breaks, so I need to confirm the file still compiles. The tests should pass unchanged, since no logic moves.